Launched items near the player are never marked and sent back to their first movement. Resting items near the player are taken at once, but a launched one is only taken from 50 pixels beyond the view, where a near item never is. A launched item should be taken once its box lies within the view widened by 50 pixels.

In mark_launched, the selection keeps items that have flag 4 set, flag 2 clear and flag 0 set, and it also needs item->is_near_border(-50) to be true. The other view tests on the items read that same call as saying the item is at least 50 pixels outside the view. So this condition asks for an item near the player to also be well off screen. That can never happen, so the branch that marks launched items and sends them back to their first movement never runs. The fix is to negate the test. That selects items whose box lies within the view widened by 50 pixels. I'm keeping the -50 margin and the call itself as they are, so this test matches how the others read it. I'll rewrite the comment on mark_near to say this, because "well inside the view" described the old, unreachable reading.

Resting items keep their immediate path. The crystal test from the enemy-contact fight in the other file now reads each newly spawned crystal one tick at a time. It checks flag 0 on each, checks that three crystals are live, and checks the fan of directions 6, 9, 7. That is probably because launched crystals near the player now get pulled back sooner. A test here should also check that a launched near item gets flag 2 and restarts its first movement.